Refreshing or first loading the observer's data reads the stored favourites and the catalogue only after an extra hop through a background queue. The moment the favourites read is queued therefore drifts, and a favourite or colour change asked around the same time may or may not be seen by it. Each stored read should be ordered against the writes to the same data exactly as they were asked. The tests-only blocking wait for colour saves should also go.

Today `loadData` posts one task to the user-interactive global queue. That task locks the weak self, reads the stored filter and sends it to the main queue. From inside that same task it then calls `loadStoredFavoritesInBackground` and enqueues the catalogue load and download on `catalogue_`. So the favourites read and the catalogue work are queued only when the global task happens to run, not when `loadData` is called. A favourite or colour write asked on the main thread just before `loadData` can end up queued after the read, or the other way round, depending on scheduling. Both the app and a seeded test that steps tasks one at a time, such as one that refreshes the catalogue at random, then see orderings that do not follow the order of the calls.

My fix is to queue each read directly from `loadData` on the queue that owns its data. `loadStoredFavoritesInBackground` is called right away, and the catalogue task goes straight onto `catalogue_` with its own weak self. Only the filter read stays on the global queue. It needs no self: it calls `loadStoredFilter`, moves the result into the main-queue task, and that task checks the weak pointer before setting `filter`. I still need to check that `loadStoredFavoritesInBackground` is safe to call from whatever thread calls `loadData`.

I also drop `waitForColorSaves` from the class and its header. It blocks on `colorSaves_` and was meant for tests only. Under a stepped executor it probably cannot work, so tests should run the queued tasks instead. Its remaining callers need a look.

A test should pin down two things: a favourite saved just before `loadData` is still there after the stored read, and a catalogue refresh leaves the favourites intact.